When the save folder is beside the program and the upload name is "Back", the upload file resolves to the staging file itself. Writing then destroys or endlessly re-reads the staging data, and the terminal is still told "ACK". The write should fail with a clear message and leave the staging file intact.

Today UploadFileWriter::write opens the staging file read-only and then opens the upload path without checking whether the two are the same file. If they are, overwrite mode truncates the staging data before any of it is read. Append mode keeps reading lines it has just written and never reaches the end. Either way the terminal is probably answered "ACK". Comparing path strings would not catch this, because a spelling such as "dir/./Back.txt", a symlink or a hard link names the same file. So I compare the device and inode of the opened staging handle (fstat) with those of the upload path (stat). If stat fails, for example because the upload file does not exist yet, the files are treated as different. The check has to run before the upload file is opened, so nothing is truncated.

The new failure case in the test data spells the path "dir/./Back.txt" and expects the new message with that path. The test should also pin down that Back.txt still holds "a,b\r\n" afterwards. In the same place, a read error partway through should flush the lines produced so far before failing, matching what already happens on a write error.